The high-score tests each build their own helper that turns an RGHighScore table into (name, score) rows, and they spell out the full vector-of-pairs type every time they state an expected table. Other profile tests need the same view of the table, for example to check the rows after a save. That would mean a second copy of the helper. The wanted outcome is one shared way, in the profile test support header, to read a table as rows and to write expected rows briefly. The tests should keep checking exactly the same orders and values as before.

Today the high-score test file has its own Rows function in an anonymous namespace. It walks table.m_Entries and collects each entry's Name and BestScore into a std::vector<std::pair<std::wstring, uint32_t>>. Each test then declares a named local of that long type for the expected table and compares it with EXPECT_EQ. The read test also builds its XML text in two steps: it assigns the raw string and then overwrites reader.m_Text with apptest::Closed of itself.

The need comes from the profile manager tests, which are being tightened. Their save round-trip test now adds a score and probably wants to check the high-score rows after reloading, the same way these tests do. Copying Rows into a second test file would let the two copies drift apart. So the helper moves into the shared ProfileTestSupport header, inside namespace apptest, next to Closed, together with a ScoreRows typedef for the row type. That header then has to include RGHighScore.h, utility and vector. Keeping the helper as an inline free function in the header fits how Closed is already written there. Making it a fixture method would not help, because these high-score tests are plain TESTs and the manager tests use a fixture, and only a header function serves both.

In this file I drop the local Rows and bring in apptest::Rows and apptest::ScoreRows with using-declarations. The expected values become inline ScoreRows braced lists. These have to be wrapped in parentheses inside EXPECT_EQ, because the commas in the braced initializer would otherwise split the macro arguments. The XML literal can go straight into apptest::Closed, since it takes a const std::string&, which removes the reassign-over-itself step.

Edge cases must stay pinned down exactly as before. The 4294967295u score must survive in a uint32_t pair. Names are matched case-sensitively, so "ann" and "Ann" are separate rows. Equal scores keep their insertion order, which is why Ann 300 stays ahead of Cid 300, and the Level check at m_Entries[2] stays. In the read test, rows keep the file order with both Ann duplicates: the "Row" element counts like "Score" and the earlier "Old" entry is discarded. After the next AddScore, the first Ann row takes the new score of 1, and the table re-sorts to Bob 9, Ann 7, Ann 1.

Nothing in the assertions' meaning changes. Only the spelling changes, and the failure messages "equal scores keep their order" and "the first Ann row takes the new score" stay. I need to check that the header's new include doesn't create a cycle, and that no other test file still defines its own Rows in a way that would clash with the using-declaration.